The test sources do not follow the project's clang-format style. In the PDF print tests, the lambda bodies passed to print() are indented and wrapped in ways the formatter would change. Because of this, running the formatter produces unrelated noise in later reviews. Bring these tests, and the other test and station files like them, into line with the formatter's output. Behaviour must not change.

In the sheet test, the lambda is passed as the second argument of print(). Its argument list starts after the aligned string-literal ternary. The body is currently indented two spaces from the statement, but the formatter aligns it under the opening of that argument, and the closing brace goes with it. In the infusion-card test, printInfusionCard is currently broken with one argument per line at a fixed continuation indent. The formatter prefers to keep the first argument on the call line and align the rest after the open parenthesis. That means the brace-initialised record of six QStringLiterals gets repacked: the date, name and sex go on one line; age and diagnosis on the next; and the long drug text on its own line. This is probably because the column limit does not allow more per line.

I am not adding a hand-written style or a new .clang-format rule. I apply the formatter as configured, since the other test and station files get the same treatment: short if/else bodies split onto their own lines, long calls wrapped, using-declarations reordered. This is whitespace and line breaking only. The strings, including the embedded \r\n and the width and height checks, stay byte-for-byte the same. No new test is needed. The existing PdfPrint tests should pass unchanged, and a formatter check on the file should report no differences.